In the bidding file generation screen, the "Log Arquivos" list does not read well on a 1366×768 screen. File names, batch included, can be cut off, and the count and description are not all in view. The footer legend also gives one red square two meanings: bad data in the XML file, and a failure to retrieve the data. So a user cannot tell which one happened from a row's colour. Each row should show its full file name and count, with the description using the remaining width. Each legend text should have its own square, so that every state can be told apart.

Today `lstArqs` is a plain tree with rows selected whole and no editing. Nothing sets its column widths, so at a small window size the name column can truncate the file name and the columns after it fall out of view. The footer legend is built by `LegendaEstados` with four entries. `eslFalhou` carries the combined text "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados", as the comment there notes: a failed query is treated as an error row like a wrong value. Rows that fail for either reason therefore look the same, which defeats the purpose of a colour legend.

For the columns, I want the file name and the count sized to their contents so they are never clipped, and the description taking whatever is left. I set columns 0 and 1 to `ResizeToContents` and stretch the last section. I prefer this to fixed pixel widths, which would break with other fonts or with longer batch-suffixed names.

For the legend, I split the entry in two. `eslFalhou` keeps "Dados incorretos no arquivo XML", and a separate `eslFalhaLeitura` entry gets "Problemas ao Recuperar os Dados". That makes five entries. The last argument to `LegendaEstados` goes from 2 to 3, probably so five items still lay out sensibly in the footer; I need to check what that parameter controls. `eslFalhaLeitura` needs its own icon in `IconeEstado`, distinct from the others. The code that runs the queries also has to set this state on a row when retrieval fails, instead of `eslFalhou`; that wiring still needs checking.

The name in column 0 may only be final once the batch is known. So I add `defineNomeLinha(int, const QString&)`, which sets column 0 of a top-level item. It guards against a negative index and a missing item. The generators can then rename a row they already added.

Tests should pin down several things. There should be exactly five legend squares, each a distinct colour matching its state's icon, each beside its own text. Inside the main window at 1366×768, less the taskbar and frame, each log row should show its full file name, with the count and description visible. The line above the progress bars should name the last file written, and no file after a run that wrote nothing.